When the database is unreachable, statements go to the on-disk spool, but nobody can see how much has piled up. The status file only says whether the database is connected, and the receive-control page shows nothing at all. Operators need the status file to report how many statements are spooled, how old the oldest is, how much disk the spool takes, how many were dropped past the cap, and whether spooling is active. The page should show the depth too.

Right now ServiceMain::StatusFileText writes the unit rows, the command queue, the processed and refused counts, and database_connected, and then it stops. The spool reports Depth, OldestMoment, DiskBytes, DroppedCount and Active, but nothing reads them for the status file. AppendMetric is in ServiceMain's anonymous namespace, so I'll move it into the status-display code, declare it in the header along with a forward declaration of Spool, and add SpoolMetrics(spool, now), which returns the spool's lines. Keeping this out of ServiceMain lets it be tested alone and stops StatusFileText from growing longer. Of the five metrics, dropped_total is the only counter; the rest are gauges. Age is (now − oldest) × 86400, rounded with llround. It has to be 0 when the spool is empty (oldest ≤ 0) or when the clock is behind the oldest moment, so a clock step never gives a negative age. Depth is clamped to at least 0.

Elsewhere, StatusFileText appends SpoolMetrics using the core's clock. The receive page gets a label that SpoolDepthText fills: it says "empty" when there are no records and leaves out the date when oldest isn't set. One test should spool two statements with no server, move the fake clock 90 seconds forward, and expect records 2, age 90, active 1 and a queue length of 0. The existing status test should also check that records, active and dropped_total are all 0 when idle.